The Qt tree view answers its model from the live component tree, so whenever the component changes nodes while the view is inside its own code (laying out, handling an expand), the rows the view holds stop matching what the model says, and Qt's tree view does not survive that. Moves can also reach the view as a full reset, which loses its expansion and scroll state. The model should show exactly what the shared tree mirror has put into the view and nothing else. An expansion should reach the view as a single insertion, and rows must never vanish while the view is still busy.

Today an index's internal pointer is the `gui::TTreeNode` itself and its row is `node->Index()`. The model keeps a `revealed_` set, seeded in the constructor from every node that is `Expanded()`. `Known` walks all the ancestors to decide whether the view knows a node at all. The mirror calls in through paired `Inserting`/`Inserted`, `Removing`/`Removed` and `Moving`/`Moved`, with `removing_`, `insertingInto_` and `announced_` remembering what began. `Moved` may report that it was told as a reset. The presenter's fetch lambda calls `HasRows` and then chooses between `ExpandLater` and `ExpandOnComponent`.

The root problem is that `rowCount`, `index` and `parent` read the component's tree while it is being changed. A change between a begin and its end, or one made while the view is inside a handler of its own, changes the answers without Qt hearing about it. The model also repeats, badly, the mirror's own decision about which nodes the view may see. I could add more guards around the live tree, but every new path would need one. The sounder fix is for the model to hold only what it was told.

So the model gets its own items. Each item records its node, its parent item, its row, its child items, whether it shows an expand button, and whether the component refused its expansion. That last flag replaces the `refused_` vector, and the button flag replaces the children-came-or-went logic. The mirror in `gui/tree_mirror.h` drives the items through the presenter's item calls, which become `Insert`, `Remove`, `RemoveAll`, `Orphan`, `SetButton` and `RowChanged`. Each is one model change, bracketed around the real insertion or removal. An index now carries its item, so parent and row are O(1) without any walk up the ancestors. After an insert or removal in the middle of a list, the rows that follow are renumbered. The `rowsAboutToBeMoved` hook goes; the mirror presumably expresses a move as a removal plus an insertion.

An expansion appends many children, and telling each one separately is wasteful. Appended items therefore wait: an item's `shown` count is the prefix of children the view has been told about, and `appendedTo_` lists the containers with pending appends, parents first. `Announce` tells the view about them and runs before any other change. The presenter runs it after `Populate` and `LookChanged`, and the widget set's `WithMirror` runs it after each call into the mirror.

A node can go away while the view is inside its own code. In that case `Orphan` leaves its item in place as a row with a null node, and the mirror removes the row later from the event loop. A shared `busy` counter, passed from the widget set into each presenter, tells the mirror when it must defer like this. Every user of `NodeOf` must therefore expect null. `Detach` clears the root's children, `shown` and `appendedTo_`. `fetched_` is cleared on every removal so that it never points at a dead item. `changesInFlight_` still blocks `fetchMore` while a change is in progress, and ending a change goes through `Ended`.

Tests should check the following. Expanding a node produces exactly one `rowsInserted` covering all its children. Inserting after a given sibling lands in the next row, and the later rows renumber. Removing a node while the view is busy leaves a row with a null node until the event loop runs. No fetch happens while a change is in flight. Index and parent stay consistent throughout, probably checked with Qt's model tester.